The password dialog can only ask for a password once, and the caller gets nothing back to tell Ok from Cancel. When a password is being set, the user should type it a second time into an empty box under its own caption, so a typo cannot quietly become the key, and the caller should know directly whether the user confirmed or cancelled.

Right now `Validation::Ask` is void. It shows the dialog modally and returns once Ok or Cancel hides it, so the caller has to find out the outcome some other way. There is also no way to ask a second time. I'll make `Ask` return true for Ok and false for Cancel, and give it an `Entry` argument with `First` and `Confirmation`. The confirmation pass empties the box and sets a caption of its own. I'm using an enum rather than a bare bool so the call sites read clearly. A default of `Entry::First` keeps existing callers compiling, though they should still be checked to see whether they want to use the result.

I'm also renaming the members `Text1`, `Label1`, `CmdOk` and `CmdCancel` to `passwordEdit_`, `promptLabel_`, `okButton_` and `cancelButton_`, as I'm doing in `DelayForm`. The object names stay "Text1", "CmdOk" and so on, so lookups by object name keep working. One edge case: Ok is enabled only while the text is longer than nine characters. Emptying the box for confirmation should therefore leave Ok disabled, which probably happens through `textChanged`, but I need to verify that. Tests should check that Cancel returns false and Ok returns true, that the confirmation starts with an empty box, a different caption and Ok disabled, and that the first entry behaves as it does today.